Several lines in the Pango/Cairo text-drawing code run past the column limit that other files in the project are moving to, and some short helpers, such as LineHeight, sit on a single line in a style the formatter no longer produces. Reflow this file so it matches the formatting now being applied elsewhere. This keeps formatter runs from producing noise diffs and keeps reviews readable. Behaviour must not change at all: the same font metrics, underline ranges and line heights as today.

This file computes font metrics through Pango, builds layouts with mnemonic underlines, and measures line height. A few statements are wider than the column limit the rest of the codebase is now formatted to. These are the averageWidth assignment in FontMetrics and the underline end_index assignment in MakeLayout. The other files changing alongside get the same treatment. Their long conditions, casts and call argument lists are broken after an opening parenthesis or before an operator, and short functions lose their single-line bodies. So this is purely a formatting pass, probably driven by a tightened formatter configuration.

I want the result to look exactly as the formatter would emit it. Otherwise the next formatter run rewrites it again. For averageWidth that means breaking right after the opening parenthesis of static_cast, with std::lround on the continuation line. For end_index it means breaking after the equals sign. LineHeight becomes a three-line function with a braced body. I will not hand-rearrange expressions or introduce temporaries to shorten lines, even though a local for the PANGO_SCALE division would be tidier. That would make this more than a formatting change and risk drifting from the formatter's output.

No behaviour changes. Every expression, cast and rounding call, ceil for ascent and descent and lround for width and em, stays token-for-token identical. The existing tests should pass unchanged, and there is no new logic to pin down. The useful check is that running the formatter over the file afterwards yields no further edits. A build also confirms no token was lost in the reflow.